The GIF walker hard-codes several leniencies. It passes image data that runs out without an end code. It accepts colour indices when the file has no colour table. It allows tab, LF and backspace-range bytes in application identifiers. Nobody can tell which leniencies are in force, and none can be switched off. Each should be a named, adjustable tolerance, as is wanted for the TIFF and PNG walkers, with today's behaviour as the default.

Right now CGIFWalker bakes its judgements into the checks. An index is accepted whenever tableSize is 0, in the pending transparency, the largest LZW literal and the plain-text colour fields. Data that ends without an end code simply returns true. Minimum code sizes are refused only when 9 or more, so 0 and 1 pass. Identifier bytes 8, 9 and 10 are allowed. I'll give the walker a reference to a TGIFTolerances table that defaults to kGIFTolerances, so existing callers keep working. The repeated "no table or index below size" test will go through one IndexFits helper instead of staying copied at three sites. When a missing end code isn't tolerated it has to mark a bad byte, not just return false silently.

The defaults need a look to confirm they keep today's behaviour. The test should take each case the default table accepts and show that switching off exactly that one entry makes the walk refuse it. While I'm here, SkipSubBlocks can skip bytes instead of reading them into a buffer.